Settings files that were saved as "Unicode" text, meaning UTF-16LE with a byte-order mark as Notepad writes them, cannot be used today. Reading a value from such a file returns nothing, and writing to it damages the file. Both reading and writing should work, and a write should keep the file in UTF-16 with every other unit unchanged. A few reads also differ from Windows and should match it. Integer values should accept hexadecimal, octal and binary prefixes and skip leading control characters. A key list should end at a key with an empty name. Large files should not cost memory for each line.

Today the parser assumes eight-bit text. Its only nod to encodings is that `bomLength` skips a UTF-8 byte-order mark, both in `splitLines` and when `writeValue` decides whether to add a line break before a new section. A UTF-16LE file reaches it as raw bytes with a zero after every ASCII character, so no header or key ever matches. I want two entry points around the parser. One decodes the file's bytes: when they start with FF FE, it turns the rest into UTF-8 and records that the file is UTF-16. The other encodes edited text back into the file's own encoding. The parser itself stays eight-bit. The settings layer then probably needs to decode before every read and encode before every write. I still need to check that it does both, and that it refuses the write when encoding fails rather than storing something else.

Round-tripping is the main constraint. I decode with unpaired surrogates kept as they are, so any unit that was read can be written back. `encodeFile` returns nullopt when the text can't be turned back into UTF-16, and the caller refuses the write in that case. A body with an odd number of bytes has a dangling byte. I report that next to the text instead of guessing at it, so the caller can decide what to do. I'm also dropping the UTF-8 byte-order mark handling, so an eight-bit file is handled byte for byte. A file that begins with those three bytes probably has its first line read as an ordinary line rather than a header. I believe that matches Windows, but it's a visible change and worth a test.

The parser currently builds a `std::vector<Line>` for the whole text on every call, and `readSectionValues` does that once more on top of a full `readKeyNames`. I'm replacing the vector with a small cursor that yields one line at a time. `findSection` returns the header line and the byte offset where the next header begins. A `forEachSectionLine` helper walks the lines between those two points and lets a callback stop early. Each reader, and `writeValue`, keeps its previous logic but runs over the cursor. `writeValue` still replaces the value of the first matching key, or else inserts after the section's last non-blank line. `parseLine` also returns early on an empty line.

Several read rules change to match Windows. In `toInt`, leading characters up to and including space are skipped. After the sign, 0x, 0o or 0b selects base 16, 8 or 2, and digits are read until the first one that is invalid for the base. The unsigned accumulator still wraps on overflow. In `readKeyNames`, a key whose name is empty after `cutAtZero` now ends the list instead of being skipped, because in the zero-separated buffer it is a lone zero that reads as the end. `readSectionValues` uses the same rules in a single pass. It keys the first value of every key by its folded full name, even after the name list has filled up at `kKeyNamesBufferSize`, and then looks up each listed name. `findRawValue` no longer rejects an empty key up front.

Edge cases I'm watching are a last line with no break, CR-only and CRLF breaks, the section at the very end of the file, and an empty file when a new section is appended.

Tests should pin down a UTF-16 file being read by string, int, key-name and section-value queries. They should also check that a write, both replacing a value and adding a key, produces exactly the expected UTF-16 bytes with the byte-order mark. Beyond that, I want tests for `toInt` with "0x1F", "-0b101" and a leading tab, and for a key list that stops at an empty name.